The comment above the `setlocale` call, where the tool forces the "C" numeric locale after Qt starts, is outdated. It says only that the PDF library parses reals with `atof`. It should say why the reset is still needed, so nobody removes it by mistake.

Creating the `QGuiApplication` sets the C locale from the desktop language, so the wrapper then resets `LC_NUMERIC` to "C" before running the tool. The current comment names qpdf and `atof` as the only reason. It does not say that our own number reading and writing go through `from_chars` and `to_chars`, which ignore the locale; I should confirm that this holds across the project. A reader could conclude that the reset is leftover caution and delete it. That would be wrong: the PDF library, which we do not build and cannot patch, still reads page boxes and matrices through the C library. Under a comma-decimal locale it would stop at the '.'.

I keep the call and change no behaviour. I only reword the comment to separate our locale-independent code from the library we cannot change, and I drop the claim about which C function the library uses. Removing the reset, or switching the locale back and forth around each library call, would be riskier than one process-wide setting made before any work starts. A useful test would run a tool under a comma-decimal locale and check that page boxes with fractional values are read in full.